Each benchmark program repeats its own setup: forcing the offscreen Qt platform, pointing BM_PROGRAM_DIR at the build, parsing `--dir`/`--customers`/`--issues`/`--only` by hand, and shelling out to bmtool to create and seed a database when the marker table is missing. The copies have already drifted. One forwards bmtool's output and creates the folder first. Another does neither, so a fresh `--dir` path can fail silently. I want every benchmark to get the same setup, option handling and seeding behaviour from one place, so fixes apply everywhere and new benchmarks stay short.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty. After building the QApplication, it sets BM_PROGRAM_DIR from BM_BENCH_PROGRAM_DIR. It then walks the arguments in pairs for `--customers` (default 100000), `--issues` (default 1000000), `--dir` (default a "db" folder inside a QTemporaryDir) and `--only` (default 0). To get a database, it checks for bcccust.dbf, and if that file is absent it creates the folder with mkpath and runs bmtool `mkdb` and then bmtool `seed` with closed-percent 80. The local bmtool helper forwards the child's channels. The sibling benchmark carries its own bmtool copy without forwarding and skips mkpath before `mkdb`. So the same job already behaves differently in two places, and that drift is the real problem.

I'll move all of this into a shared bench/SeededDatabase.h. It will provide showOffscreenFromBuild, called before QApplication with BM_BENCH_PROGRAM_DIR; option and intOption for flag lookup with a default; and seeded, which takes the folder, a marker file name and the seed arguments. I considered keeping bmtool local and only sharing the parser, but the seeding sequence is the part that diverged, so it has to be shared too. The helper should create the folder and forward bmtool's output, because that is the more forgiving of the two current behaviours. Since the environment is now set before the QApplication exists rather than after, I'll confirm nothing reads BM_PROGRAM_DIR in between.

On edge cases, the current parser only looks at pairs starting at index 1. A flag in an odd position, or a trailing flag with no value, is silently ignored. The shared lookup should decide how it treats a missing value, and a non-numeric value should probably keep the old toInt behaviour of yielding 0. An existing marker file must still short-circuit seeding, so that reusing a `--dir` keeps its data. A failure at any step must still make `made` false so the "cannot make a database" message prints.

The other benchmark switches to the same calls with its own marker, bcccust_ps.dbf, and zero issues. Any remaining benchmarks with a copied bmtool should probably move over as well, and the build needs the header on its include path. A test should pin down the defaults, the overriding of each flag, the skip when the marker exists, and seeding into a folder that does not exist yet.